When hosting brings back a program on its own, without a click, that program can still raise an elevation prompt if it needs one. Only a start the user asked for should ever lead to a "runas" request. A start done automatically should fail quietly and leave a log line instead.

Today LaunchItem runs the default verb in the item's folder. When ShellExecuteExW fails with error 740, the elevation-required code, it always retries with "runas". The function has no idea why it was called. A double click in a cadrel, a dock target and TabHosting's automatic relaunch in Reattach all reach the same retry. So a restored layout can put up a prompt that nobody asked for. I'll add a LaunchCause parameter, declared in LaunchDirectory.h. The retry decision goes into a pure MayRetryElevated(error, cause) that can be tested without calling the shell. LaunchItem's header has to include that header for the type.

Every caller has to pass a cause. OpenItem, OpenPaths and LaunchDockTarget pass UserAction. LaunchExecutable and StartApp pass the cause through, and Reattach picks UserAction when the tab was clicked and Automatic when it was not. When an automatic start hits 740, it should write a debug line rather than fail silently. The test should check that 740 with UserAction retries, 740 with Automatic does not, and that 5 and 0 never retry.